Bus clients of the processor service can read and set fields, push and pull mode files, and manage plugs. They cannot load filter text into an equaliser's user bands, teach a remote key, or move the remote-key table to or from a file. Today these jobs can only be done by hand, so scripts and other owners cannot automate them.

The adaptor header declares the bus slots: GetField, SetField, Pull and Push, plus IncludePlug and ExcludePlug for plugs. Long operations reply late through the refuseStart pattern and answerWhenDone, or answerWithByteWhenDone for replies that carry a byte. I will add an ApplyEq slot taking an equaliser id and text, answered at once. The backend interface gets applyEq with a default "this owner takes no filter text", so owners that do not support it refuse cleanly. LearnRemoteKey returns uchar, like IncludePlug, because the reply carries the learned code. PushRemote and PullRemote follow Pull and Push.

Inputs need bounds before the backend sees them. Equaliser ids run 0–14 and text is capped at 64 KB. Keys run 1–17, and the timeout is 1 s to a day. The backend defaults for the long calls return NotHere. OwnerClient needs matching calls, and both owners need overrides. Tests should pin each boundary refusal, the default refusals, and that an ApplyEq failure changes nothing.